The two merging tests for the local write disk each declare their own queued-block record, and the two copies differ. The one in the write-figures test has no seed field and quietly reuses the task id as the file seed, while the merging test carries the seed explicitly. Anyone reading the write-figures cases cannot see which data a block holds, and cases cannot move between the tests. Both tests should describe blocks the same way, with the seed stated in every case. What each test checks and expects must stay exactly as it is.

There are now two local structs named Blk, one inside MergesBlocksIntoRunsAndReportsCompletionOnce and one inside WriteFiguresCountOneWritePerBlockWritten. The first holds task, seed, offset, len and fileSize. The second drops seed, and its loop calls rig.block(b.task, b.task, b.offset, b.len, b.fileSize), so the task id doubles as the seed for the file contents. That works, but nothing in the case tables tells a reader so. The two shapes also mean a block list written for the merging test will not compile in the write-figures test.

I want a single record for both tests, so I will move the five-field Blk out of the first test to file scope, just above it, with a short comment naming its fields. The other choice is to keep two structs and only add the seed to the second one. That still leaves two definitions that can drift apart, and the merging test's shape is already the fuller one, so one shared definition is the simpler fix. I will not put the struct in the Rig helper. It only describes table rows, not how the rig works.

With the shared struct, every case in the write-figures test has to supply the seed itself. To keep the written bytes identical to today's, each seed should equal the task, because that is what the loop passes now. So "four blocks and one" gets seed 1, the seventeen 1000-byte blocks built in the lambda get seed 7, "interleaved tasks" gets 1 and 2 to match its tasks, and "first run failing" gets 5 for task 5 and 6 for task 6. The loop then passes b.seed in place of b.task for the second argument. Every other field and every expected figure stays as it is.

The risk is that these are positional aggregate initializers. A value written into the wrong slot can still compile, since the offsets and lengths are integer values much like the task and seed. I will check each row so the order is task, seed, offset, length, file size, and that offsets such as kBlock or 2 * kBlock sit in the third slot, not the second. Values like kBlock going into a long long field raise no narrowing concern. The lambda's push_back with a braced list should still deduce Blk without any change.

No new test is needed. The check is that both tests still pass with their expected numbers untouched: 2, 5 and 5 * kBlock for the four-and-one case, 2, 17 and 17000 for the seventeen blocks, 3, 3 and 3 * kBlock for the interleaved tasks, and 2, 2 and 10 for the failing first run. If any of these move, a seed or offset landed in the wrong field. The merging test keeps its own table and only loses its inner struct, so its results must not change at all.